The label tests each build the same plant box label field by field: order 500, item 600, layout 30, lot 42, product 101, terminal BALANCA-01, and the dates. The copies can drift apart, and any change to the plant's fixture means editing every test file. The suites should share a single definition of that box, parameterised only by the printer it goes to.

The label-journal test file has a local helper, `caixa(impressora)`, that fills a `TEtiqueta` by hand: the lot and testeira flags, generic production order, layout 30, line 1, PCP table 500 and item 600, lot 42, product "101" in unit "K", quantity and net weight, process origin and operation, terminal name, and production, printed and expiry dates. The printing fixture's `etiqueta()` repeats almost the same block and only adds `qtdEtiquetas = 1`. These are two copies of one description of the plant's box. I move that description into the shared test-support header as `norix::test::CaixaDaPlanta(const QString&)`, declared next to the plant fixture it belongs with. That header now includes `TEtiqueta.h`.

I keep `caixa` as a thin wrapper so the tests that call it do not change. The printer fixture starts from the shared box and sets its own label count on top. That per-suite override is the reason the helper takes only the printer address and returns a value the caller can change. The dates still come from the current time at the moment of the call, so expiry stays 30 days after production. The existing tests should still pass unchanged, which confirms the shared box matches the fields both copies used to set.